The dircast-serve end-to-end test files each carry their own copies of the same protocol strings and helpers. These are the manifest and archive request lines, the expected manifest and archive headers, file requests, and little loops that count log lines. The copies have begun to drift apart in name and shape, and some expectations spell the whole header inline. Every test should build requests and expected documents from one shared definition. Then a change to the wire format is made once, and the tests read as statements about the protocol rather than string assembly.

Right now the protocol test file defines its own MANIFEST and ARCHIVE constants holding "GET manifest DC-SHARE/1\n\n" and "GET archive DC-SHARE/1\n\n". It also defines an archive_header(root) that writes the DC-SHARE-ARCHIVE/1 head with name=c-host, the root, drive=c, path=host, mode=read-only and entries=recursive, and a manifest_head(hash) for the DC-SHARE-MANIFEST/1 head. The peers file and the walk file declare the same two request constants again. The peers file has expected_manifest_of_empty_share and count_lines, and the walk file has count_of. The log test writes the request strings inline. Single-file requests are written out by hand everywhere, in the form "GET file path=" + path + "\n\n". The same counting loop also appears inline in AnEmptyRootIsAnEmptyShareAnUnreadableOneIsCut.

The cause is plain duplication. Nothing stops the files from disagreeing, and some already do in small ways: count_lines advances by at + 1 while the inline loop uses at++. OneFileShareMatchesTheWorkedManifest and the walk file's inode test write the full manifest head literally instead of going through manifest_head, so those literals would escape any shared fix.

I'll add a support header, documents.hpp, next to loopback.hpp and serve_runner.hpp. It will hold MANIFEST_REQUEST, ARCHIVE_REQUEST, file_request(path), manifest_head(hash), archive_head(root) and count_of(text, what). The request constants get the longer names so they no longer read like the document kind they ask for. archive_head keeps exactly the fields archive_header had, and manifest_head keeps its format, so every expected byte stays the same. The obvious alternative is leaving the helpers static in each file and only renaming them. That would keep the drift, so one header is better.

In this file I drop the anonymous-namespace copies and use the shared names throughout. The log-line count becomes count_of(host.process.output(), ...) compared with 4, and it still prints the output on failure. I keep the "\r\n\r\n" variant of the file request written out, because file_request produces the plain newline form and the test exists to show that CRLF endings are accepted too. The unsafe-path loop goes through file_request(unsafe), and that must include the empty path. The shared helper therefore has to produce "GET file path=\n\n" for an empty string and must not add any escaping or validation, or it would change what these cases test. The same applies to paths with backslashes and "..".

Other files follow. The peers file defines its empty-share manifest as manifest_head(3241883111u) + "END\n". The walk file replaces its literal manifest head and its hand-written send of "GET file path=big\n\n" with file_request("big"). The log file loops over the four requests, and ArchiveHeaderCarriesDrivePathAndMode keeps its own header because drive, path and mode differ there. I still need to check that count_of's semantics match every caller. It should count overlapping starts the way count_lines did, which makes no difference for newline-terminated log lines.

No new behaviour is under test. These tests pass only if the shared helpers reproduce the old bytes exactly. The expected hashes stay 3241883111 for the empty share, 3908593925 for the single file and 440920331 for a.txt, and the archive head keeps its field order. Running the full serve suite on both architectures is what confirms the refactor.